The pages benchmark's check (b) is not a fair comparison. The "no client" real-time factor comes from the benchmark's own process, after it has already done other work. The "one client polling" figure comes from a fresh child process. A single noisy run on either side can swing the result across the 10% aim. Both numbers should be measured the same way and repeated so one outlier cannot decide the verdict. The JPEG page ratio should also be shown against the cost of scaling plus encoding, so the page's own overhead is visible apart from the bicubic resize it must do.

Today main runs one road pass in its own process and prints the summary. Then, after timing the pages, it takes road.realTimeFactor() as the "without a client" figure. factorWithPoller re-executes the binary with --poll and scrapes "  real-time factor:" from the child's output. The two sides differ. One runs in a process that has just set up the store, and possibly in a different state of caches and allocator. The other runs in a clean child. The comparison therefore mixes process conditions with the effect of the poller. There is also only one sample per side, and a 10% threshold is narrow enough that a single hiccup flips it.

The fix is to make both sides child passes of the same binary, differing only in whether a client polls. I keep --poll and add a --pass mode, which runs the pass without a poller. A pass flag covers both modes: it strips the argument and returns right after printSummary, and only the poll flag decides whether the poller starts. The child launcher becomes childFactor(scene, poll). It picks "--poll '" or "--pass '" and returns the scraped factor, or 0 if popen fails or pclose is nonzero. I stop echoing the child's lines to stdout. With six children that would flood the output, and the parent prints the final summary anyway.

For repetition I alternate alone and polled children kRounds = 3 times. Alternating rather than batching spreads slow drift in machine load across both sides. I sort each vector and take the middle element, the median. With 3 it is index 1. A median rather than a mean keeps one bad run from dragging the result. Three rounds is a modest cost, since each child runs a full pass.

There are edge cases. If any child fails it contributes 0, and after sorting that 0 sits at index 0. So the exit status checks alone[0] > 0 and polled[0] > 0, which means every run succeeded. Checking only the median would hide a failure. The percentage still guards against factor being 0. The parent's own pass still runs first, because part (a) needs a filled store for secondNewest. Its factor is still printed by printSummary, but it no longer feeds into (b). I need std::sort, so <algorithm> comes in. The header comment and usage line should describe the --pass|--poll modes and the medians, so nobody reads the old "this process's pass" wording.

For (a), the JPEG anchor encodes an already scaled image, while the page must also resize. I add a scaleAndEncode rate that does cv::resize with INTER_CUBIC at the same s into scaled and then imencode. I print it on an indented line under the JPEG entry with its own ratio. That separates the resize cost from the overhead of serving. The 1.3 aim line stays as it is, against plain encoding. Because scaleAndEncode overwrites scaled, I place it after the jpegAnchor timing. The PNG anchor uses full, so it is unaffected.

To check the change, running the bench should start three --pass and three --poll children in alternation, and the summary should report the medians. Forcing a child to fail, for example with a bad scene path, should yield exit status 1 even if the other runs succeed. Running the binary with --pass alone should print a "no client" summary and exit 0 without timing the pages.